Two test files each carry an identical private copy of the helper that decodes the frame of a movie shown at a given time through the editor's media layer. Whenever that decoding behaviour needs a fix, both copies have to be kept in step. The tests should share one definition so they always decode frames the same way.

This test file defines its own decodedFrame. It opens the movie as an Asset, takes the first video track, reads it as p010, and returns the rendered image of the first sample whose presentation time plus 0.001 reaches the requested seconds. If there is no video track, or no frame reaches that time, it throws runtime_error. The app-scenario test has a copy that is the same line for line, except that it spells the parameter type as fs::path. The shared media test-helper header already holds frame-decoding utilities for tests, so I am moving the function there as an inline function and leaving the test files to include that header. I am not keeping separate definitions in an anonymous namespace, because that is exactly what lets the copies drift apart.

The header now needs stdexcept and the Asset, AssetReader and PixelBufferImage includes that the test files used to pull in themselves. Those includes can come out of both test files. The body stays the same, so the tolerance and the error messages stay the same too. This file's existing tests that call decodedFrame should pass unchanged. That is enough to show the move keeps behaviour.